The bar chart opened from the statistics screen shows bars with no scale and no names. A reader cannot tell what any bar is worth or which month, client or room it stands for. The chart should show a value scale beside its vertical axis and each bar's name beneath it.

Today ChartArea draws only a white frame, the two axes and the bars. TGraph::Init takes just the amount texts, top to bottom, and keeps the last 32. Nothing carries the row names through, and the widget has no room for figures or text outside the plot. I plan to let Chart accept an optional list of labels next to the amounts. Chart will also work out the scale marks and where each one sits, so ChartArea only paints them. TGraph::Init gets a labels parameter that defaults to empty, so existing callers still build. TStats passes the label column's values for the same rows as the amounts. ChartArea reserves a fixed margin on the left for the scale figures, kScaleWidth at 70, and a band at the bottom, kLabelHeight at 110, for the names written upwards.

Labels have to be cut to the same last 32 as the values so each name stays under its own bar, and they should be trimmed. Labels may also be missing or shorter than the amounts. A chart with nothing above zero gets no scale. The tests should pin the round steps (1, 2 or 5 times a power of ten, at most ten marks above 0) and check that yOf of the maximum lands at the top of the tallest bar. They should also check that with 33 named amounts the first label kept is the second one, trimmed.